The bot keeps its own hand-strength index, a hand-built table that ranks five-card hands and has a hard-coded count of classes. It duplicates the classification the poker library already does, and it has to be tested against the showdown to stay right. Hand strength should come straight from the library's ordering of hands, so there is a single source of truth. Draw-keep behaviour and the bot's analyses must not change. The exact-draw analysis should also cover more cases.

At present `strength` runs a HandEvaluator, then maps the score into a packed index through `kFirst`, `kSpan` and binomial set ranks. `categoryOf` reverses that mapping, and `kStrengthCount` is fixed at 9867. The test file has a randomized test, OrdersHandsAsTheShowdownDoes, that checks this index against WinsOf. Once `strength` just returns `poker::handKey(hand)`, the library's key is the ordering itself, so that test has nothing left of ours to check, and I drop it. The count becomes `strengthCount()`, computed once as the key of the royal flush plus one. Callers that looped to `kStrengthCount` now loop over the vector they are given, for example bluffRate over `chance.size()`.

Without categories, `typicalKeep` needs another way to decide. Anything at or above the lowest straight (two to six in mixed suits) keeps all five cards. Trips and two pairs show up as at least three cards in the paired mask. I'm relying on handKey being monotone in category, which I should confirm in the library. A wheel probably sits below two-to-six, but a wheel is made of five distinct values in no single suit, so it would not be caught by the paired rule, only by the four-flush rule when four of its cards share a suit, and should otherwise fall through as intended. That needs a check against the draw table.

The test to add pins this down: at the table of four, `typicalKeep` must return the same keep as an honest Player's discard for every row. The draw-sampling constants change separately: only a full five-card redraw is sampled now, with more samples.